The pool test that checks an unpooled SQLDisconnect does not wait for an idle pooled connection being closed is timing-sensitive. Today the server stalls CloseSession for 8 s and the test allows only 4 s for the other disconnect to finish. The margin is thin, so on a slow or loaded machine the test can fail when the driver is fine. The test should still catch a disconnect that waits on the closing pass, but leave enough slack not to flake. Related fault tests need similar widened timings.

Right now the test connects with POOL=1;LBT=1;LT=20 and sets hs2server.fault.stall=CloseSession:8000. It waits for the log to show the pooled connection's close call, then runs SQLDisconnect on another handle through std::async. It treats the disconnect as prompt if the future is ready within 4 seconds. A 4 s limit against an 8 s stall leaves little room for scheduling jitter, log polling and thread start on a busy host. It also gives little separation from the failure case, where the disconnect waits for the whole stall.

I don't want to just raise the wait and keep the stall as it is, because then a blocking disconnect could still finish in time and the test would stop catching the bug. So I scale both. The stall goes to 20000 ms and the wait goes to 10 seconds. That is half the stall, which still fully separates the two outcomes: a disconnect that waits for the pass can't be ready before the stall ends. The LT=20 login timeout and the 30-unit awaitLogged bound stay as they are. I'll update the comments to say 20 s, and to explain why half the stall is the right limit.

The same kind of tightness exists elsewhere in the suite. The lock-taking helper's 10 s wait becomes 60 s. In the unusable-connection tests, the FetchResults stall rises from 4000 to 60000 ms and ConnectionTimeout rises from 1 to 2, so the timeout still fires well before the stall ends. What the test must pin down is unchanged: a prompt SQL_SUCCESS from the unpooled disconnect while the pooled close is still stalled.